When the program moves the focus itself, the focus ring never shows. This happens when a record starts playing, when a room or drawer opens, or when a window gets its first focus. Someone working only from the keyboard presses a key, the focus jumps somewhere, and nothing marks where it landed, so they lose their place. A click should still leave no ring. The wanted rule is that a focus the program moves follows the last input. It should show the ring after a key and not after a click. The deck stage should follow the same rule as the buttons.

Today `focusByKeyboard` maps Tab, Backtab and Shortcut to true, ActiveWindow and Popup to nullopt, and everything else to false. OtherFocusReason, which is what a plain `setFocus()` from code gives, therefore never shows the ring. `ControlButton::focusInEvent` takes the value or keeps the previous `m_keyboardFocus`, which starts at false. So a button whose first focus comes back with the window is treated as mouse-focused. `StageKeys::enter` uses `value_or(false)`, so it has the same gap.

The focus reason alone cannot tell whether a key or a click led up to the program moving the focus. I need to know what the last input was. I'll add one application-wide event filter that records a KeyPress as keyboard, and a mouse press, double-click, touch begin or tablet press as not keyboard. It always returns false, so it never eats events. It is created lazily on the application instance and held through a static QPointer, so it is made once per application and is never left dangling. `keyboardInUse()` asks it and defaults to true when no input has come yet, or when there is no application. I call `LastInput::follow()` from the `ControlButton` constructor so the filter is installed before any input arrives. Otherwise a first click could pass unseen. MouseFocusReason gets its own case returning false, because a click must stay false no matter what came before. The default case then returns `keyboardInUse()`.

For the window-returning case I still want to keep the ring as it was. But "as it was" is undefined before the button has ever had focus. So `m_keyboardFocus` becomes `std::optional<bool>`, where empty means unknown. `focusInEvent` falls back to the stored value, and when that is empty it uses `keyboardInUse()`. `showsFocusRing()` in the header reads `value_or(false)`. The key-press check now tests `!showsFocusRing()` instead of negating the optional directly, because `!optional` would test emptiness rather than the stored value. The header comment for `focusByKeyboard` needs to describe the new rule, and `keyboardInUse` needs declaring there. `StageKeys::enter` should use `value_or(keyboardInUse())` so the stage matches the controls.

The test over focus reasons should run each case after a key and after a click. OtherFocusReason should give true after a key and false after a click. Tab, Backtab and Shortcut stay true, Mouse stays false, and ActiveWindow and Popup keep the earlier state. A window's first focus should follow the last input. The screen keyboard tests probably shift too: the drawer may now land the focus on the playing track, and a keys-only path to playing a record is worth pinning down.